When a frame has few enough colours to keep them exactly, palette preparation builds the colour census and then looks up every pixel a second time to build the index plane. That second pass repeats work the census has already done and costs time on every such frame. The index plane for these frames should come straight from the census pass. The output must stay identical, including frames with a transparent colour and frames whose palette is padded with black.

CountFrameColors walks every pixel and finds each colour's census slot, using a shortcut when a pixel repeats the previous colour and a ColorIndex lookup otherwise. When a transparent colour exists, it seeds entry 0 with it. KeepExactColors then copies the census, in census order, into the local palette and calls BuildExactIndexPlane, which resolves each pixel against that palette again. Because the palette is the census in order, each pixel's census slot is already its palette index. I can record that slot as a byte per pixel while counting, in both the shortcut and the lookup branch, and hand the buffer over as indexPixels.

A byte holds only 256 positions, so a census that grows past 256 entries clears the buffer. Any earlier byte that wrapped is then never used. KeepExactColors takes the fast path only when the buffer covers width times height pixels, the census size equals n, and n fits in the palette size. Padding entries beyond n are never referenced. In any other case it falls back to BuildExactIndexPlane. The jump to full probably happens only on overflow, but the size checks still need a look against that exit.

The buffer is as large as the frame, so it must not outlive palette preparation. I need a new Frame field, censusIndices, and it has to be released in ReleaseFramePlanes, ReleaseFrameState and ClearMarkers, and after PrepareSingleFramePalette. A test should build random small frames, with and without a transparent colour (present in the image or not), with black both in the image and as padding, through both the MNG and non-MNG paths. It should then check that the census-derived plane equals what BuildExactIndexPlane produces.